Undo for the editor depends on the store's timer copying parameter values into the tree, so editor code must flush by hand after every change. Host automation arriving meanwhile can land in the user's undo steps. Automation should never become an undo step, while each user gesture stays exactly one undoable step.

Today a parameter change reaches the undo history only when the store copies values into its tree on its own timer. To keep a change in its own transaction, the editor calls flushToUndoHistory, which runs apvts.copyState. It does this in beginUndoStep, undoStep, toggleParam, setParamGesture, preset loading, slot switching and the segmented pickers. Anything the host sets between two flushes is copied in along with the user's values and ends up inside the user's step. I want the editor's own changes recorded as they happen, through something in the processor that I'll call an UndoRecorder, and host changes kept out of the history. Then the flush function and every call to it go away, and beginUndoStep only opens a new transaction and makes sliderUndoSteps forget.

copySlot needs its own beginUndoStep and a refreshState, so that undo gives the other slot back what it held. The tests drop their flush calls too: the wheel test now counts undo descriptions directly. A new suite runs a host thread that keeps setting amount and inputGain every 10 ms while the user works. It should check that none of those host changes becomes an undo step and that the user's step count and values still come out right.